Large store walks that replace many files are slow on busy machines. Every batch commit flushes the whole file system, and today a batch tops out at a small fixed size. So a walk over a hundred thousand sessions spends most of its time waiting on flushes. Batches should be allowed to grow larger when they are made of unnamed temporary files, because a killed walk then leaves nothing behind. The cap on named temporaries, which can be left on disk, should stay where it is. The per-file commit work should also be lighter.

Right now a single constant, kBatchLimit, set to 64, drives CommitStoreBatchIfFull: once ThreadPending() reaches it, the batch commits, and every commit flushes the whole file system. The comment gives two reasons for the bound. A killed walk should leave few temporary files behind, and a long walk should hold few names in memory. The first reason only matters for named temporaries. Where the file system supports unnamed files, a pending replacement holds an fd in p.unnamed and has nothing on disk until commit, so a kill leaves no debris. Capping those at 64 costs flushes and buys nothing.

I'll split the limit. A batch commits when its total size reaches kBatchLimit, raised to 256, or when its count of named entries (those without p.unnamed) reaches kNamedBatchLimit, kept at 64. This bounds open fds and memory for every batch, and still bounds named leftovers. Counting named entries with count_if over the pending vector on each call is linear in a vector of at most a few hundred entries, which is cheap next to a flush. Keeping a running counter would mean touching every place that adds or commits entries, and that isn't worth the risk. The comment needs rewriting to give the real reasons, including that flushes are what a walk mostly waits on.

The unnamed path in CommitOne is also more expensive than it needs to be. For each entry it creates a placeholder file with CreateTemporary (O_EXCL), closes it, unlinks it, and then links /proc/self/fd/N under that freed name. That is three extra syscalls per file, and there is a window between the unlink and the link in which the name can be taken. The name-making part of CreateTemporary should become its own function, TemporaryName(leaf), which returns ".LEAF~PID~XXXXXX" from the same thread-local generator and the same stem cap. CommitOne can then call linkat directly with a fresh name and retry on EEXIST, up to 100 times, the same bound CreateTemporary uses. Any other errno returns right away. Afterwards p.temp takes the name and p.unnamed is reset, as before. One difference is that CreateTemporary's CheckFault(FaultPoint::kCreate) no longer runs on this path. I need to check whether any fault-injection test relied on it firing during the unnamed commit.

The staleness check in CommitOne currently calls Identity(path), which probably resolves the full path again. I'll fstatat the leaf relative to the already-open dir fd with AT_SYMLINK_NOFOLLOW, accept only S_ISREG, and build the identity with IdentityOf(st). This has to match what Identity returns for a missing file, a symlink, or a non-regular file. Probably nullopt in each case, but I need to confirm that against Identity's definition, or p.options.basis comparisons would change meaning.

Edge cases to watch. A batch that is all named must still commit at 64, not 256. A mixed batch triggers on whichever limit it hits first. The loop stops at the first non-EEXIST error, so ENOENT from a dead fd or EXDEV surfaces immediately. If all 100 attempts hit EEXIST, EEXIST is returned. Names stay the same shape, so SweepAbandoned's recognition of leftovers is unaffected.

Tests should check that an all-named batch commits at 64 and an all-unnamed batch not before 256. A pre-existing file at a generated name should force a retry, which I can do by seeding or by filling the directory. A leaf replaced by a symlink or a directory must count as stale. And a killed walk with unnamed temporaries should leave no stray files.